When the agent runs in a window beside the console instead of as a station kiosk, every status update while locked raises and activates the lock window and, if grabbing is enabled, takes the keyboard and mouse again. This steals keyboard focus from the console on every tick. On a station, the lock should still be raised and held at every status in case another window gets above it. In a window, it should only take over when the screen actually changes.

Right now `AgentWindows::show` does the full sequence on every call. When locked, it hides the panel, shows each lock, raises and activates the first lock and grabs keyboard and mouse if `m_grab` is set. When running, it releases the grab, hides every lock and calls `clearLogin` on each. Status updates probably arrive repeatedly with the same screen. Each one therefore re-activates the lock window, and in a windowed setup that pulls focus away from the console the user is typing in. On the running side, it re-releases and re-clears for no reason.

I'll compute `changed` once, as `!m_shown` or a differing `m_screen`, and reuse it for the existing bookkeeping block. For the locked case, raising, activating and grabbing happen when the screen changed or when `m_presentation` is `Kiosk`. A station keeps reasserting its lock, which is the point of a kiosk. Hiding the panel and focusing `userBox` only need to happen on a change. The focus condition is the same as before for `Locked`. On the running side, releasing the grab and hiding and clearing the locks also move under `changed`. The panel is still shown with the fresh view each time. `m_warning` is still hidden on every locked status, because the warning belongs to the session that ended. I'm moving that into the locked branch with its comment kept.

The first call counts as a change, so the initial lock still grabs. Tests should cover several points. A non-kiosk agent receiving repeated identical locked statuses must not raise, activate or grab after the first. A kiosk agent must do so every time. A transition to running must still release the grab and clear the login. A repeated running status must not clear a login in progress.